The add-in runs inside the Access host, but platform code has no way to find the host's main window. Dialogs and other windows opened from platform code therefore can't be parented to Access. They can land behind it or show up as separate top-level windows. While an add-in instance is connected, its platform layer should know the host application's window.

Right now PlavoInstance gives services (settings, events) to the add-in on connect and registers its DesktopToolWindows through setToolWindows. In its destructor it clears that registration, but only if the global still points at its own member. Platform code has no matching way to reach the host's top-level window handle, so nothing can parent itself to Access. The handle comes from AccessApplication->hWndAccessApp(). AccessApplication is only set after connection and may go away on disconnection, so I shouldn't capture the handle up front. Instead I'll give a DesktopHostWindows member a lambda that reads AccessApplication each time it is asked and returns 0 when there is no application.

Registration follows the tool-window pattern exactly. On connect, call platform::setHostWindows(&mHostWindows) next to setToolWindows. In the destructor, reset the global to nullptr only if it still points at this instance, so that tearing down an older instance doesn't wipe out a newer one's registration. The DesktopHostWindows header and the platform::hostWindows/setHostWindows accessors need to exist, and I still need to check how they're declared. Tests should cover three things: the registration appears after connect, it is cleared on destruction only when it is owned, and the provider returns 0 when AccessApplication is null.